Recordings have no length cap on the writer's own clock. A busy UI thread can let a recording run past 30 seconds before anything stops it. Recordings should stop writing at 30 seconds of their own clock, and the window should end them the way REC does. Tests need a way to use a shorter limit. Separately, the image area is re-rendered for every drawn frame while recording, although the writer only samples 13 times a second.

Right now CCaptureRecorder only passes on write failures to the UI thread through m_onWriteFailed. It has no idea how long a recording has run. OnFrameDrawn renders the view into the recorder on every drawn frame while Recording. The limit should sit on the writer's clock, which is kRecordLimitFrames samples at 13 a second. A UI timer would not do, because a late UI thread would stretch the recording. So I add an m_onLimit callback that Start hands to the session's SetLimit together with m_nLimitFrames. It is posted to the UI thread and guarded by the same weak m_alive token as the failure path, so it never runs once the recorder is gone. m_nLimitFrames is public and must be set before Start, so tests can shorten it.

To throttle rendering, I keep m_nViewClock, the FrameClock at the last PublishView. WantsView is true only when the clock has moved since then. OpenAviFile resets the value to -1 so the first frame of each recording is always published. A test should check that the limit fires once on the writer's thread and that nothing is written after it. It should also check that WantsView becomes false after a publish and true again once the clock ticks.